The UDP read path depends on per-binding state that only holds during a call: where a datagram came from and whether it arrived alone. It also reaches back into the server object for the send thread and takes a server-wide read lock. The server object should become plain state, with no threads or listeners of its own. The read handler should receive everything it needs for one datagram directly.

Today UDPRead takes raw bytes and the binding. It locks server.UdpReadLock for the whole call. It reads the source from binding.SourceAddr() and the "alone" flag from binding.ArrivedAlone(), and it finds the send thread through server.UdpSender(). TParleyvoxServer is being reduced to settings, lists and counters. ServerApp creates and wires the threads and listeners, so UdpSender() and UdpReadLock go away. Mutable per-binding fields are also fragile, because they only mean something during the call. The listener will hand the handler a datagram struct with data, size, from and alone, so I pass that struct through whole. I give UDPRead the sender explicitly. It may be null, and then every relay datagram is queued.

Dropping the lock rests on the listener being one thread for every binding. The packet-id and ping fields therefore have a single writer, and the header comment must now say this instead of naming UdpReadLock. HandlePing needs the source address passed in. QueueRelayDatagram needs the sender and the datagram. Tests should pin down three cases. A lone datagram with an idle sender is relayed directly. A null sender always queues. A ping answer goes to datagram.from.